The test register's status answer puts the last daily report's number where the real register puts printout numbers from its online buffer. Because of this, the tests cannot show what happens when the register names no daily report. The emulated answer should carry believable printout numbers and a believable buffer size, so the read-out is tested against how the device really behaves.

Right now the scenario helper that takes a list of dailies fills the status answer's online-buffer fields with free room "500", first number "1", and last number equal to days.last().no. The header comment promises that the status answer names the last daily report. The read-out code trusted that value in registerLastReport and used it to refuse short answers. But on the register those fields count printouts in its online buffer, not daily reports. The form is dropping that dependence and now checks only against the stored folder, so the emulator has to stop implying otherwise.

I'll add header constants for the first and last online numbers (1401 and 1500) and the free room (500), and have the scenario use them. The numbers sit past the last daily report of every scenario, so any code that mistook them for a daily-report number would ask for reports the register doesn't have, and the tests would show it. The header comment also has to drop the line about naming the last daily report. Tests should show that, with no earlier read-out stored, an answer that ends early is still stored, and that a failure leaves the earlier folder listed.